Several source files no longer match the project's clang-format style. In the calculator source, the trailing comments on the tolerance constants and the column padding of the operator table differ from what the formatter produces. The formula editor's trig-function list, some test tables, trailing comments and include orders have drifted the same way. Running the formatter on any of these files rewrites lines unrelated to the edit at hand, which clutters reviews and hides real changes. I want these files to be formatter-clean, with no change in behaviour, values or table contents.

The calculator source defines kZero and kPole with trailing comments set apart by a wide run of spaces. Below them, the TCalculator::Operators table is laid out four entries per row, and its columns are padded wider than needed. The entries themselves are correct: each one pairs an operator character with a priority, a name and a kind. The only problem is whitespace. The formatter wants a trailing comment two spaces after the code, and it wants table columns aligned only as wide as the widest entry in each column. The hand-made alignment gives neither, so any format pass on this file would rewrite those lines.

The same drift shows up elsewhere. TForm_FormulaEditor::TrigFunEntries pads its string list into columns that the formatter would narrow. The formula-editor test includes support/ui/runfolder_fixture.h after ui/dialogs/formulaeditor.h, which breaks the sorted include order. Its case tables and trailing comments carry extra spaces. The calculator tests have <set> out of alphabetical order among the standard headers. Their ValueCase lists are also wrapped at different points from where the formatter would break them within the column limit.

I will run clang-format with the project's existing configuration on exactly these files and accept its output. I won't fix them by hand, because hand-tuned alignment is the very thing that drifted. Re-aligning manually would only produce another layout that the next format run rewrites. I also want to keep this separate from any functional work, so that a reviewer can see at a glance that only whitespace and line breaks move. Adding formatter-disable markers around the operator table would keep its current look. But that table has no layout worth protecting against the tool, and exempting it would let it drift again.

The main risk is changing meaning by accident. In the operator table I need to confirm that every entry survives with the same character, priority, name and kind, in the same order, and that only the padding between braces changes. The lookup code probably depends on that order, and the array size is fixed by kOperatorCount. The values of kZero and kPole must stay exactly 1e-10 and 1e-12, with the same comments. In the test tables, re-wrapping must not drop, duplicate or reorder any case. The inline comments next to the picker cases also need to stay on the cases they describe, such as the note that the BracketR picker has no step back and that the Cos picker replaces the selection.

Moving the project include in the formula-editor test is a reordering only. Because both headers are project headers and neither should depend on being included first, this is probably harmless. I'll still build that test to make sure nothing there relied on the old order. Moving <set> among the standard headers is equally benign.

No new test is needed, since behaviour does not change. The existing calculator value cases and formula-editor cases should pass as they are. That includes the division-by-zero results of kInf, the trig values, and the caret placement strings. The real check is that running the formatter again on these files leaves them untouched. If the project has a format check, it should now come back clean for them.